Formatting with plain directives such as "%s" (seconds since the epoch) and "%Z" (zone name) is slower than it needs to be. These run on every call, and each does more work than the common case requires. The epoch seconds re-check a date that is already known to be valid. Numbers are built digit by digit in a scratch buffer and then copied. The zone name is copied one unit at a time. I want these paths faster, with byte-identical output for every date, every count width, and every zone name, including names that fill their whole array.

Three spots in the plain-directive path are worth tightening. UnixTime always goes through DayNumberFromDate, which validates its input. In the plain path, ctx.plain already means the date is within the contract. There I can sum DaysBeforeYear, the DaysBeforeMonth entry for the month and leap flag, and the day directly, then subtract kUnixEpochDay as before. The non-plain path keeps DayNumberFromDate. The bias handling stays as it is. This must agree exactly with DayNumberFromDate for every valid date, and the existing quarter-hour round-trip test through "%s" is the right guard for that.

PutCount handles counts below 10^8 by filling an eight-unit scratch array from the end and then copying forward. Larger counts recurse. I want to count the digits first with a chain of comparisons, then write pairs straight into the output from the end backwards. That removes the copy. This becomes a helper for numbers below 10^8. Above that, today's epoch seconds are ten digits: the comment I'll keep says this covers 2001 to 2286. For v in [10^9, 10^10), the unsigned test v - 1000000000 < 9000000000 selects exactly that range and also rejects anything below 10^9 by wrap-around. In that range the high part is two digits, so it gets one pair and then two groups of four, with no recursion. Everything else splits off the low eight digits. The high part goes through the short helper when it fits, and only huge values recurse.

The edge cases are the digit-count boundaries: 0, 9, 10, 99, 100, 99999999, 100000000, 999999999, 10^9, 9999999999, 10^10, and UINT64_MAX. Every one must match the plain decimal text.

For "%Z", ZoneNameText(Zone(ctx)) hands back a name that is copied unit by unit, up to 31 or a terminator. I'll pick the name from the snapshot's state: daylightName for ZoneDaylight, standardName otherwise, and nothing at all for ZoneInvalid. I still need to confirm that this is what ZoneNameText does for each state, so the output doesn't change. Then I'll load four char16_t at a time with words::Load and store the whole word into the output. I stop at the first word where words::HasZeroUnit holds. The index of the zero comes from the lowest set bit of (v - kUnitOnes) & ~v & kUnitHighs, divided by 16. The lowest flagged unit is always a true zero, because borrows only run upward. That position reading relies on little-endian unit order, which probably holds for every target here, but I should check. If no terminator turns up in 32 units, n is 32 and I clamp to 31, which matches today's limit.

The cost is that up to 32 units are written, past the name's end. Reads stay inside the 32-unit arrays. Writes need 32 units of output room, so I have to check that the buffer sizing for this directive allows that rather than assuming it. The file also needs the bit and words headers.

Tests should cover zone names of length 0, 3, 4, 5, 30, and 31. They should also cover a full 32-unit name with no terminator, which must come out as 31 units. Names ending on a word boundary matter, because the zero is then the first unit of the next word. An invalid zone should print nothing. The other side of the zone work changes how TZ is tracked, and its test checks "%Z" after each change that gives TZ a value. That test also exercises this copy with the names it expects, such as EDT, CEST, IST, and JST.